Opening a set whose project.json is not an ordinary file goes wrong. If project.json is a directory, the load reads nothing and fails with a confusing parse error instead of saying the document is missing. If it is a named pipe or a device, the load blocks the message thread indefinitely and the app hangs. Both cases should fail quickly with the same "no project.json in <folder>" error a truly missing file gives. A file far too large to be a real set document should also be refused rather than read into memory. Tests should cover these cases.

The reader is readWholeFile. When project.json is absent it throws "no project.json in " plus the folder path, and the existing test in LoadErrorsCarryTheirMessages already checks that wording. Beyond that it probably just opens the path as a stream and slurps it. Any path that opens is accepted. A directory probably opens on this platform and yields zero bytes, which then surfaces as a JSON error with no mention of the real cause. A FIFO is worse: opening it for reading waits for a writer that never arrives. A character device may never reach end of file. Because load runs on the message thread, either of those freezes the whole UI.

The cause is that the code treats "the file can be opened" as "the file is a document". I want the decision made from the file's type before anything is opened. I'll take the status of the path using the non-throwing error_code overload and accept only a regular file. Everything else, whether missing, a directory, a FIFO or a device, takes the same missing path with the same message. Following symlinks is fine here, because a link to a real file should still load. Checking after opening would not help: the FIFO blocks during the open itself. Catching the directory case through the parse error would give the user a misleading message.

While I'm there, I'll bound the size. A genuine rack is 16 tracks of plugins with at most thousands of parameters, plus both snapshot sides. A limit of 256 MiB is far above anything real, and a file over it is not a set document and should not be pulled into memory. The regular-file check does not give me the size for free. I'll read the exact byte count instead of going through a stringstream, which should make the iterator and sstream includes unnecessary in that file. That needs checking when I touch it.

For the test I'll add both shapes to LoadErrorsCarryTheirMessages next to the missing-file case. One folder gets a directory named project.json. A second folder gets a FIFO made with mkfifo, which means including sys/stat.h in the test file. I'll wrap mkfifo in an ASSERT_EQ against 0 so a failure to create the pipe doesn't turn into a false pass. Then I'll loop over both folders and expect exactly "no project.json in " plus that folder's string. This test is only meaningful if the type check happens before any open. If the check regresses, the test hangs instead of failing, which is an honest signal but worth a comment. I won't add a test for the size limit, since writing a file over 256 MiB in a unit test is too costly.

The FIFO part is POSIX-only. If the suite is ever built on Windows, that part needs guarding. For now, mkfifo fits the platforms this runs on.

Separately, the project's formatting has moved to a narrower line width with braces on their own lines for multi-line lambdas. The controller, rack and other sources are being reflowed to match. I'll run the formatter over this test file too, so the long case tables, json literals and EXPECT lines wrap consistently. That is layout only; no expectation in the existing tests changes.